On the spin arrows beside the reagent number box, and beside the program number box, the Home and End keys run the wrong way. The control behaves like a short vertical scroll bar whose top end is the larger value, so Home should jump to that top end and End to the bottom end. Today they do the opposite. Because the value wraps into the number box, Home should show reagent 1 or program 1, and End should show the last one, 200 or 99. The control's documentation should describe this too.

SpinArrows derives from QAbstractSlider and does not handle keys itself, so it gets the base class's keyboard behaviour. That behaviour sends Home to the minimum and End to the maximum. On this control the upper arrow raises the value, which makes the maximum the top end, so Home lands at the bottom. The fix belongs in the control. I'll override keyPressEvent so that Home triggers SliderToMaximum and End triggers SliderToMinimum, accept the event, and hand every other key to QAbstractSlider. I'd rather not flip invertedControls. That would also swap Up, Down and the wheel, which already run the right way. Going through triggerAction keeps the existing path for valueChanged and for the wrap logic in the editors.

The edge values come from the test data. In the reagent editor, the top of the range, 201, is shown as reagent 1, and 0 is shown as reagent 200. In the program editor, 100 is shown as program 1 and 0 as program 99. So Home from 50 should show 1, and End from 50 should show 200 or 99. The class comment also needs rewording. It should say the wheel acts under the pointer, that Up and Down act with the focus, and that Home goes to the maximum and End to the minimum.

For the tests, I'll turn the boolean "up" column in both spin_wrapsAroundAtBothEnds tables into a "press" string. The arrow cases keep using spinUp and spinDown. Any other press gives the control focus and sends a key with QTest::keyClick. The reagent test adds Home and End rows. The program test also adds real Up and Down key rows at the wrap points, and picks the key from a small map. Each case checks the number box, the caption where there is one, and the spin value.